The annotation tool's main loop copies every training example's six field lines out of the reader's buffer into owned strings, even though each record is only listed and written out once and then dropped. For large training files this copying is wasted work on the hot path. The annotated output and the listing should be produced straight from the text the reader already holds, with exactly the same bytes as today. Callers that do keep owned records must go on working unchanged.

Today AppendAnnotationListing, AnnotatedRecordSize and WriteAnnotatedRecord all take a const ExampleRecord&, so the only way to feed them is to fill a record of std::strings. Each call to reader.NextRecord copies every field line into those strings. The reader is also gaining a non-copying read whose fields are string_views into its buffer, valid until the next read. The formatting code only ever calls size() on the fields and copies their bytes out, so nothing in it needs owned strings.

I'll make the formatting functions take the view type, since a view can be built cheaply from either source, and keep a thin ExampleRecord overload of AppendAnnotationListing that calls View() and forwards. That keeps existing callers compiling. It also avoids the other obvious route, which is templating the functions or duplicating their bodies. AppendAnnotatedRecord keeps its ExampleRecord signature and builds a single view, so the size it reserves and the bytes it writes come from the same fields. The size computation has to stay exactly in step with the writer. Because both now read the same view, the existing counting of header, trailer and the seven line ends carries over as is. The main risk is lifetime. A view from the reader dies on the next read, so main must finish writing and listing each record before it reads again. The header declarations need to match.

A test should check that the view overloads produce byte-for-byte the same listing and record as the ExampleRecord overloads. It should also check that WriteAnnotatedRecord's returned end equals start plus AnnotatedRecordSize, including for empty fields and negative scores.